The master's tests have grown heavy and repeat what other suites already cover. The TCP test also starts a pymodbus peer, which the command-line tests are meant to own. The test device behind the pseudo-terminal carries more ceremony than it needs. Its request callback is handed a frame that no caller reads, and the counters helper takes five chained calls to format five numbers. I want the master tests to check only what is the master's own: outcomes and counters, timeouts and retries, late replies, the line's silences, and RTU over TCP to the simulator. Each test should read plainly, and no behaviour the master guarantees should lose its test.

Today `TestMaster::tcp` does two jobs. It first checks RTU frames over TCP against the simulator's line, along with ports that refuse. It then looks for python3 with pymodbus, skips if that is missing, starts a peer script, and reads humidity 4567 through a fresh `Master`. The pymodbus meeting is a cross-implementation check, and it fits better in the command-line suite, which drives the whole program. I keep only the simulator part and the refused-port loop here. The file's header comment now says that tst_cli meets pymodbus over TCP. I still need to confirm that tst_cli really runs that peer, or the coverage is simply lost.

The `outcomes_data` table has a "flood" row that expects FailedCheck with "1 0 0 1 0". That is the same outcome and the same counters as "stray byte", so it adds little to what the master itself decides. I drop it. I still need to check that the simulator or the receiver tests cover what a flood does to framing, since the master's counters don't distinguish it.

The `Device` helper is a class with public and private sections, a `path()` accessor, and a private `read()` slot. That slot hands `heard.left(Modbus::RequestSize)` to `onRequest`. Both callers in `spacing` ignore that argument. I make `Device` a plain struct and put the read logic into a lambda connected to the `QSocketNotifier`. The callback becomes `std::function<void()>`. The one caller of `path()` uses `device.dir.filePath("tty")` instead, since everything is public now. The destructor keeps closing `keeper` and `fd`. The loop keeps its behaviour: it appends what `::read` returns, clamped at zero, records `requestUs` for each full request, and calls `onRequest` if one is set. I move the fields `requestUs`, `sentUs` and `onRequest` down with the other members.

For `counters`, five chained `.arg` calls become one `QString::asprintf` with five `%llu` fields. That format is only right if every field of `Master::Counters` is quint64 or unsigned long long. I have to check the declaration before relying on it. If any field is narrower, I keep the `.arg` chain or cast. The expected strings such as "2 1 1 0 0" come out the same.

The comment on `spacing` is shortened but keeps its facts. At 1200 bit/s, t3.5 is 29.2 ms and a request takes 66.7 ms on the wire. An answer that begins sooner than t3.5 after the request does not count, and neither does the rest of its frame. A request waits for t3.5 of silence after the last byte, whether unasked or its own. A retry after a 1 ms timeout comes 95.9 ms late. The assertions stay as they are. Alongside this, the simulator's `several` test narrows to TCP only and points to tst_cli for line speeds. The protocol test inlines its `echo` helper into the block rows. Both are the same kind of trimming, and neither changes an expected result.

After the change, all remaining rows of `outcomes`, `lateReply`, `spacing` and `tcp` must still pass with unchanged expected counters. The spacing checks are the timing-sensitive ones, so the lambda's read path must keep stamping `requestUs` at the moment a full request arrives. `tcp` must still read the serial number "261206033415" and still refuse "tcp://127.0.0.1:1", "tcp://127.0.0.1" and "tcp://host/path". Without python3 the suite no longer skips anything here, which is also one fewer environment dependency for this binary.